Three tools parse --min-elevation, and two also parse --mask, each with its own copy of the parsing, range check and error messages. The copies can drift apart. Station-option parsing should live in one place so every tool accepts the same forms and reports the same errors.

In this file's parse, the kMinElevation case splits optarg into an optional station and a value. It rejects a value that isn't a number from -90 to 90. It looks the station up in tracking::kStationNames, then sets either that station's entry or every entry of r.min_elevation. The passwindows and chart parsers each keep their own min_elevation and mask helpers with the same checks and messages, and each has its own station_index. I want one shared tracking::read_min_elevation that takes the text and the target array, plus read_mask and station_index in a new station_options header. Then each case becomes a single call. That is better than having one tool's helpers borrow from another, because the helpers were tied to each tool's own options struct.

The shared version has to keep the messages as they are: "is not an elevation from -90 to 90" and "unknown station ... (TS1 or TS2)". Tests should pin down three things. A bare DEG sets every station. TS2=DEG sets only TS2. An unknown station, an out-of-range value, or NaN each fail with those messages. These should hold the same way in all three tools.